Clicks on a push button in the Win32 main window reach the code only as WM_COMMAND messages carrying the button's numeric id, and the window has to match ids itself. Each button should instead carry its own click handler. It should fire for mouse clicks and for Space or Enter while the button has focus.

Today Button in this header only creates a BS_PUSHBUTTON, and its comment says the window learns of clicks through WM_COMMAND with the button's id. CheckBox sits beside it. Control is gaining a static route() that looks up the child by its HWND and calls a virtual notified(WORD code). So Button should override notified, act only on BN_CLICKED, and call a std::function<void()> onClick. I keep a std::function rather than a virtual per-button subclass because the form wires each button to a lambda. When onClick is empty, notified returns false, so route reports the message as not taken and the window's default handling still runs. BN_CLICKED covers mouse clicks, plus Space or Enter when the button has focus.

CheckBox leaves this header. Its checked-state API and radio variant probably go elsewhere, and every includer needs a look. Control::id() is going away too, so the window procedure has to hand child messages to route() rather than switching on ids. A test should pin down that BN_CLICKED calls onClick once, that other codes return false, and that an empty handler leaves the message unhandled.